When the web view is clicked, by name or at a point, the page only gets a bare click. Pages that listen for touch events never see them, and they cannot cancel the click by preventing those events. Clicking the web view should act like a finger tapping on it. Separately, a link to a fragment of the current page should stay on that page and only change its URL.

Today `UIWebView::clickNamed` and `UIWebView::clickAt` both call `page().click(node, budget_)`, which evaluates `__tandrel.click(id)` as one evaluation. No touch sequence ever happens. WebPage is getting a `tap` entry point that runs `__tandrel.tap(id)`. Per its comment, a tap sends the touch events and then, unless they were prevented, the mouse events and the click. So the two call sites here just switch from `click` to `tap`. The hit-testing and `afterEvaluation` stay as they are. I keep the whole sequence inside page code as one evaluation rather than firing each event from the view, so that one script can decide whether to skip the mouse events and the click.

The prelude probably needs a `tap` function, and the name `click` must not be called anywhere else. A test should check the order of events (the touch events first, then the mouse events and the click), check that preventing a touch event drops the later events, and check that tapping a `#fragment` link changes the page URL without starting a navigation.